The runtime's command-line tests cannot check how quern-runtime behaves when its standard output is closed before it writes anything. A failed write there should be reported through exit status 1, not as a crash or a message on stderr, and a test should hold the runtime to that.

Today the test helpers `run_program` and `run_runtime_binary` take only an optional stdin string. Every test therefore gets a live stdout pipe, and nothing can make the child's writes fail. I want a test where the parent closes its reading end at once. The runtime's first write, here the fatal record for a missing `--project`, then fails on a broken pipe. On POSIX that can also mean SIGPIPE, so whether the exit is a clean status 1 is exactly what the test checks. I could add a second bool parameter beside `stdin_text`, but a small options struct with designated initializers reads better and leaves room for more options later.

Both platform runners need the change. POSIX closes `out.read` and passes -1 to `exchange`, which probably needs a check that it skips a negative descriptor. Windows closes the handle, sets it to nullptr, and `drain` returns early when it gets a null handle. Existing callers that pass stdin move to `{.stdin_text = ...}`. The new test should pin an empty stderr and an exit code of 1.